The provider registration feature writes a .reg script from what the user typed into the form and imports it. Today nothing guarantees that awkward input such as quotes, backslashes (including a trailing one), brackets, "=" and "@" signs, empty fields, padding spaces or non-ASCII characters comes back out of the registry exactly as typed. Input is either refused up front or round-trips byte-for-byte into the description, the data-source ProgID and the server path. That must hold, and a test must prove it.

Script building for the OLE simple provider probably sits close to the form (frmOLESP), so the only coverage is end-to-end: QuotesAndBackslashesSurviveTheImport types one description and reads it back under the ProgID key and under "ADODB". That covers one field and one string. It says nothing about the data-source ProgID under "OSP Data Object" or the path under InprocServer32. The escaping is probably correct for common text but unproven for the edge cases that break .reg syntax. A trailing backslash can swallow the closing quote. "[not a key]" could read as a section header if a value ever began a line. "a=b; c @=\"d\"" mixes value-assignment syntax into the data. Latin-1 bytes must pass through without being re-encoded.

I want script building and refusal in their own header, provider_script.h, so a test can call them directly rather than driving the form: one function decides whether an input is refused, the other builds the script text. The property is then simple to state. For every text, if refusal returns an empty message, importing the built script through win::ImportRegistryScriptText succeeds. The default value under the ProgID must equal the text, "OSP Data Object" must equal "x." plus the text, and InprocServer32 must equal the odd quoted directory plus the text plus the DLL name. The DLL name comes back as "MSDAOSP.DLL", upper-cased while the directory keeps its case. The test pins that expectation, so the builder has to produce it.

The test runs ten texts and gives each a distinct ProgID and a GUID whose last digit is the loop index. That stays a valid single hex digit only while there are no more than ten texts. If any text is refused, the ASSERT fails and names the text. That is intentional: none of these inputs should need refusing.